The meridian convergence returned with the point scale for Lambert conic systems is wrong away from the central meridian. It is computed as the longitude difference times the sine of the latitude. That is not the angle between grid north and the meridian on a Lambert grid. For Lambert-93, 6° east at 51° N, it gives about 4.66° instead of about 4.35°, and it wrongly changes with latitude along one meridian. Anyone rotating bearings between true and grid north gets errors of tenths of a degree. The value should match the angle the grid actually shows, for every built-in and user-defined cone.

Today LACMMA inverts the easting and northing and computes the scale factor from n, the cone constant. It then sets gamma to (theta / n) · sin(phi) · kRho. Dividing the apex angle theta by n gives back lam − lam0, so the result is the longitude difference times sin phi, and the header comment on gamma documents exactly that. That formula is a convergence approximation of another kind, not the one for a conformal conic. On a Lambert cone every meridian is a straight line through the apex. The angle between grid north and the meridian through a point is therefore the angle at the apex between that meridian and the central one. That angle is n (lam − lam0), and it is constant along the whole meridian, with no dependence on phi.

The current test enforces the wrong behaviour in two ways. It checks the value against (lam − 3) · sin(phi) to 1e-9 and pins 4.6629 at 51 N, 9 E on Lambert-93. It also asserts that gamma grows with latitude along the 9 E meridian.

The fix is to return a.theta · kRho directly. theta is already there and already carries the sign: positive east of the central meridian on a northern cone. I could instead keep the sin form and substitute something like sin phi0 or the standard parallels. That would only be right for a tangent cone on a sphere. Using the apex angle is exact for one- and two-parallel cones on any ellipsoid, and it takes less code. I also need to rewrite the comment above LACMMA and the gamma field comment in the struct to say "the apex angle n (lam − lam0)".

For tests, I do not want to pin only new magic numbers from the same formula. The stronger check is independent of LACMEM. I can trace the meridian with to_grid a little south and north of the point, 1e-4 degrees each way, and take the angle from its northward direction to grid north, positive clockwise. That is −atan2(dx, dy). Then I compare this against convergence_and_scale at the same grid point to 1e-7 degrees. I should run it over a 5×5 grid of points spanning every area in areas(). I also need a few hand-picked points: 51/9 for Lambert-93, and 40/−5 and 62/25 for ETRS89 Europe. On top of that come two user cones. One has a single standard parallel at 46 N and a central meridian at 10 E. The other uses the caller's own Clarke 1866 axes with parallels 33 and 45, so that both the one-parallel path and the iell = −1 path are covered.

Sign and corner cases matter here. Points west of the central meridian must come out negative, and the ETRS89 pair at ±15° checks the symmetry, ±11.63072. The central meridian must give exactly zero; 49 N, 3 E on Lambert-93 tests that. I should check each to_grid call's ierr inside the helper, so that a point outside a window cannot quietly produce a bogus angle. Area corners sit on the window edges, so this probably needs a look if any corner falls outside.

A second test should pin values users know, to 0.5e-5 degrees. Lambert-93 at 9 E gives 4.35365 both at 51 N and at 42 N, which shows the value does not vary along the meridian and replaces the old "grows with latitude" assertion. ETRS89 Europe gives ∓11.63072 at 15° either side. The one-parallel cone gives 7.19340 at 10° east. Callers elsewhere that rely on the old sin phi value probably need a look too, since their numbers change.